The sources don't match the project's formatting rules. In this file and others, some lines run past the column limit. The constructor initializer list of SequentialSubstitution is packed onto one long line. Some single-statement ifs are too long for one line. The switch in normalise puts each case body and its break on the case line. Related files have the same problems: a misordered include, misaligned trailing comments, and long table rows in tests. I want the code to match what the formatter produces, with no change in behaviour, so future diffs stay clean and reviews focus on substance.

The code in SequentialSubstitution is correct. Its layout is what has drifted from the formatter. The constructor initializes model_, targets_ and scratch_ on a single line that exceeds the column limit. The same is true of the counterpart twin-marking if in the environment loop and of the cached_row refresh in step. In normalise, the switch over ZeroAt::Store has three cases that each fit on one line: insert into kept_lin, kept_quad or kept_higher, then break. The formatter wants each case body and its break on their own lines.

I'll break each one where the formatter would. For the constructor, that means one member per line in the initializer list. The two ifs keep their bodies unbraced and wrapped onto the next line. The switch cases get expanded bodies. I won't add braces or restructure any condition, because that goes beyond formatting and would make this change harder to verify as a no-op. The expressions themselves stay as they are: the shift-or key uint64_t{z.a} << 32 | z.b, the bound check against vars_.size(), and the lo/hi comparison. Other files need the same treatment so the whole tree is clean at once. That covers the include order in the expression test, the long case rows there, Term::quadratic, the FromDictsTest refusal signature, the aligned comments in SerEnvironment, the solution_from_dicts declaration, and two long lines in Expression::add_assign.

No new tests are needed, since behaviour doesn't change. The existing suites should still pass untouched. A formatter check in dry-run mode should report nothing left to fix. That check is what pins this down.